The number and hex-string parsing helpers in the command handling code are longer and more fragile than they need to be. The decimal/0x-hex parser juggles errno, a C-string pointer, several hand-written guards against signs and spaces, and a separate range check against CK_ULONG. The hex-byte parser carries its own nibble decoder. I want both rewritten more compactly using standard locale-independent conversion, while still rejecting signs, whitespace, trailing junk and out-of-range values. The "calls" command's output loop can be tightened too. This is cleanup: visible results should stay the same.

Right now parseNumber rejects a leading '-', '+' or space, detects a "0x"/"0X" prefix only when the text is longer than two characters, then calls strtoull on the rest. It checks errno for ERANGE, requires the end pointer to reach the terminator, and finally compares against numeric_limits<CK_ULONG>::max(). The sign and space guards exist only because strtoull skips leading whitespace and accepts signs, negating on '-'. Even so, the guard misses tabs and other whitespace, and base 16 strtoull also takes its own optional "0x", so "0x0x1" gets through. parseHex clears the output, reserves space and decodes each pair with a nibble lambda.

std::from_chars fixes this at the root. With an unsigned target it takes no sign, skips no whitespace, never looks for a base prefix, and reports result_out_of_range against the exact target type. So I can parse straight into the CK_ULONG, with no errno, no unsigned long long middle step and no limits check. Success then means an empty error code and a stop pointer at text.data() + text.size(). Empty input and a bare "0x" fall out on their own. For a bare "0x" the size is not above two, so it is read as decimal, the parse stops at the 'x', and it fails. A few inputs strtoull used to accept, a tab prefix or a doubled "0x", are now rejected, which is stricter in the right direction.

For parseHex I size the output up front with assign and run from_chars with base 16 over each two-character window into out[i], which is probably a uint8_t in Bytes. Two hex digits can't overflow a byte. Any non-hex character, including a sign, makes the stop pointer fall short of digits + 2. The odd-length check stays. As before, a failure leaves out partly filled. The loop in "calls" becomes one statement per line of the record; the output is the same.

The includes swap cerrno, climits and limits for charconv. I still need to check that nothing else in the file uses errno, CHAR_BIT-style macros or numeric_limits. Tests should pin down that decimal, lower- and upper-case hex, and the CK_ULONG maximum are accepted. Signs, spaces, tabs, empty strings, "0x", "0x0x1", trailing junk and values past the maximum should be rejected. parseHex should reject odd lengths and non-hex pairs, and decode mixed-case bytes correctly.